When the self-upgrade copies the downloaded build over the installed program, the old program is overwritten. If a virus scanner then deletes or locks the new build, the player is left with no working program at all, and the only sign is a report that the upgrade was blocked. The previous build should stay available until the new one has actually run. If the new build cannot be started, or is gone on a later start, the previous build should come back. The player should also be told that a virus scanner may have removed the new version.

Right now PerformUpgrade copies the upgrade over the installed program and starts it. On failure it reports kBlocked, and the header admits the installed program may already be the new one. Nothing keeps the build that was there before. I want PerformUpgrade to first copy the installed program aside under a set-aside name built from the program name and kSetAsideFileMarker, so the test sees two copies with the first going to a kanade-old- name. If the start then fails, it should put the kept copy back and report a new kUndone result. kUndone counts as Blocked(), so existing callers still treat it as a failure, and Undone() lets the UI choose the message about the virus scanner.

Recovery also matters on a plain start. The scanner may remove the new build after it has already run once. For that I'm adding RestoreKeptProgram, which runs before the leftover cleanup. When the program is missing or does not open as a regular file, it renames the newest kept copy back into place. The kept copies must be regular files that the player owns. Because set-aside files look like leftovers, the cleanup in StartDelay has to be skipped when the restore reports kBlocked. Otherwise we would delete the only working program. Tests should cover the copy order, an undone start, and the case where only a kept copy exists.